Every time the process list is read (at start-up, after a delete, in the command-line list and when a process is named), the program also puts back older pairs left aside and deletes working files. If another program is downloading into the same data folder at that moment, its half-written files get deleted as debris. Deleting a process can also race with another program that is changing the archive. Reading the list should change nothing. Clean-up should happen only when no download is writing the folder, and changes should wait for, or report, whoever holds the archive.

Today buildProcessList does two jobs. It restores pairs left aside (AsideIni/AsideBin) and removes files that isLeftoverFileName matches, and only then returns listProcesses. The form's ListBoxChoiceProcFill calls it, and so do the command-line resolveProcess and runList. Any refresh therefore touches the disk. A second program that is mid-download has its .i/.b working files in the same folder, and a refresh anywhere would delete them. The cause is that recovery and listing are bundled together, with no notion of who else is using the folder.

I'll split them. The listing callers call listProcesses, which only reads. Recovery becomes recoverArchive. It takes the Change lock itself, returns -1 if it can't get it, and otherwise returns how many left-aside files it found plus how many files it removed. In FormCreate I run recovery once, before the first fill, and only if a non-blocking Download lock can be acquired (wait 0). If someone holds it, their files are live and must stay. ADeleteProcessExecute takes the Change lock with kChangeWaitMs before removing the ini and readings files. If it can't, it puts archiveBusyText(holder) in the status bar and returns without deleting. Recovery then belongs to start-up and to verify --repair, rather than happening silently on every refresh.

The test should pin down three things. listProcesses leaves the folder's entry list byte-for-byte unchanged. recoverArchive returns 3 for one restored pair plus two removed working files, keeps the orphan .bin and notes.i, and the restored process then appears in the list. The lock should show it is exclusive, report the holder's name and pid, and be released when its owner is destroyed.